Historical VaR and CVaR currently sort the entire list of returns just to read the k-th smallest value and sum the k smallest. For long return series most of that sorting is wasted, and every comparison goes through generic Python values. I want this path to be cheaper while giving exactly the same outputs as now: the same var, cvar and tail_observations, down to the last bit. That includes the sign of a zero result when the tail holds a mix of -0.0 and 0.0. Portfolio VaR should validate its weights in the same way as the other list inputs.

Right now solve_historical_var validates the returns and derives k from tail_size. It then calls builtin_sorted on the whole list, reads S[k - 1] with get_item and slices S[:k] with get_slice. VaR is -S[k-1] times V, and CVaR is minus the math_fsum of that slice divided by k, times V. The cost is a full O(n log n) sort over PyValues, plus a new sorted list and a new slice, when only the k smallest values are needed. That is usually a small fraction of n.

A partial selection is enough. I convert the returns to doubles once, run nth_element at position k - 1, and keep the first k. The tail then holds exactly the k smallest values in some order. Order does not matter for CVaR because fsum rounds the exact sum once, whatever order its terms come in. The element at k - 1 after selection is the k-th smallest. I prefer this to a partial_sort or a plain std::sort on doubles, because a sort would still order elements that nobody reads.

The catch is signed zero. Python's sorted is stable, and -0.0 compares equal to 0.0, so the zeros that end up in S[:k] are the first zeros in input order, with their own signs. nth_element is not stable, so it may pick different zeros. The sign matters for the output. If the k-th smallest is a zero, var is -0.0 or 0.0 times V depending on which zero it is. If every term in the tail is zero, the sign of the fsum decides the sign of cvar. So after selection I walk the tail, and I overwrite each zero I meet with the next zero taken from the given returns in order. That recreates the zeros a stable sort would have kept. If the k-th value is a zero, it is the last zero placed in the tail, so I keep updating it as each zero is assigned. The forward scan over the inputs cannot run off the end, because the tail never holds more zeros than the input does.

Some assumptions need checking. The code reads R.as_list().items and calls as_float on each item, so it relies on require_returns having produced a list of floats. It compares with != 0.0, so NaN must already be refused. That is probably true, but I still need to confirm it in require_returns. nth_element at k - 1 needs 1 ≤ k ≤ n, which tail_size should guarantee for a confidence strictly inside its range. I should verify that before relying on it. math_fsum also needs an overload that accepts a vector of doubles. The py/subscript.h include is then no longer used here, and the headers algorithm and cstddef are needed.

Separately, solve_portfolio_var switches its weights check from needs_at_least to floats_at_least from the float_lists kernel, in line with the cash-flow and regression procedures that make the same switch. It should still give doubles_of a list of finite floats with at least one entry. I need to confirm that floats_at_least keeps the same refusal messages.

Tests should compare against the sorted-based definition on random inputs with many duplicates. They should cover k = 1 and k = n. The important cases mix -0.0 and 0.0 in different orders: a tail made only of zeros, where the sign of cvar is at stake, and a k-th smallest that falls on a zero, where the sign of var is at stake. Each case should be checked bit for bit, sign of zero included, against sorted(returns)[k - 1] and fsum(sorted(returns)[:k]).